Several spots in the code and its tests break the project's formatting style. Some lines run past the line width, and some `if` statements put a long body on the same line. One example is the C# entry in the per-language table of the Bounds test about an import of an oversized file. I want these reformatted without changing behaviour so the code reads consistently.

In the test `AnImportOfAFileOverTheLimitEndsAtANode`, each language entry gives four things: the language, the small files it writes, the oversized files, and the expected edges. The C# entry packs all four onto one line, which is probably longer than the formatter allows. I will split it into one field per line, the same way the C entry above it is already wrapped. The short entries, such as cpp and md, are probably within the width, so I leave them alone. The data stays exactly the same: `using Big;` in `Small.cs`, `Big.cs` as the oversized file, and the expected edge `{target}/Small.cs > ext:Big`.

The same style pass touches other files. In the `Builder` constructor and in `ConfigE2e::provenance`, braceless one-line `if` statements get braces. In `LinkIndex::lead`, the written-path key is now computed only when the lookup below the root finds no document. The too-large check moves inside that branch and gets a comment. Its condition stays the same, so the result of `lead` should not change. No new test is needed. The existing tests, including this table, should pass unchanged.